UTF-16 files that have no byte-order mark are read wrongly today. They are taken as CP932 or UTF-8 and come out garbled. Some programs export address books this way, so the reader should recognise such files as UTF-16 and hand their lines out in UTF-8 like any other file.

Today detect() fills only as many bytes as the UTF-8 mark is long. It checks for a UTF-16 LE or BE mark, then the UTF-8 mark, and then falls back to a UTF-8 validity test or CP932. convertUtf16 always drops two bytes, because it assumes a mark is present. An unmarked UTF-16 file therefore slips through to the CP932 path. The fix is to recognise UTF-16 from its zero bytes. Address-book text is mostly ASCII, so one byte of nearly every pair is zero, and neither CP932 nor UTF-8 text contains zeros. I'll sample up to 512 bytes, which means detect() has to fill that far first. A file is taken as LE when at least three quarters of the odd bytes are zero and at most an eighth of the even bytes are, and as BE the other way round. Fewer than four pairs gives no verdict.

convertUtf16 then needs the mark length as a parameter: 2 for a marked file and 0 for an unmarked one. The header comment should say that UTF-16 is also known by its zero bytes. Tests should cover unmarked LE and BE, a file that is too short to judge, marked files still working, and a CJK-heavy UTF-16 file that probably stays undetected.